The benchmark's new-arc section no longer fits the editor. Finishing an arc now opens the arc attributes dialog instead of the old new-arc form, and it asks about unknown names for the street directory. The benchmark has to keep creating arcs unattended and still measure the same work.

Right now the arc-drawing loop queues a `NewArcAnswer` named "VIA NUOVA" for each gesture and then sends `kFinishArc`. The scripted dialogs now take an `ArcDialogAnswer` through `RunArcAttributes`, so I switch to that with the same fields: name, empty alternative and class index 1. The editor also asks the user interface about a name missing from the street directory. Those questions would otherwise go unanswered. Judging by the tests, an unanswered one probably leaves the name out of the directory instead of adding it.

I queue two yes answers on `ui` before the loop, not one per gesture. The first arc puts the type and the name into the directory, and later arcs find the name already there and are not asked. The type question comes only "when asked", so if the type already exists the second answer may go unused. I also change the name to "VIA NUOVA DEL BENCHMARK". A name that is plainly the benchmark's own is unlikely to already be in the directory. Should the benchmark also check that only the first finish asked anything? That needs a look.